When the pane repaints only part of its viewport, such as a strip the caret leaves or a region uncovered by another window, the pixels drawn there must match what a full repaint would put at the same spot. This has to hold with wrap on and off, with a selection spanning rows, with tabs and wide lines, and when the view has scrolled sideways. Otherwise partial updates leave seams or stale cells.

The pane now draws from line marks along long lines and from wrapped rows as well as the line index, so a paint event that covers only a small rectangle has to pick the right rows and columns from those structures. It also has to apply the horizontal scroll offset and the selection colouring the same way a full paint does. I want a test that pins this down directly rather than reasoning about each code path. I render the whole viewport once for each wrap setting. Then, for several rectangles, I render only that region into a magenta-filled image at the same offset and compare the overlap. The rectangles are a one-pixel-wide column, a corner block, a thin band and a large block that runs past the edge. The comparison is clipped to the image, so the oversized rectangle still checks what lies inside.

The text mixes high bytes such as \xDB, \xB1 and \xC4, a tab, CRLF endings and lines growing by seven cells each. That exercises glyph mapping, tab expansion and long lines. The selection runs from offset 30 to 200 across rows. With wrap off, I extend the caret to a line end past offset 250 so the view scrolls right, which probably catches any partial paint that forgets the scroll offset. With wrap on, rows break, so row lookup from a y coordinate is tested too.